When more reads arrive than there are read connections, each extra read sits on a blocking-pool thread doing nothing until a connection frees up. A burst of reads can use up the blocking pool and stall unrelated blocking work. It also gives no promise about which waiting read goes next. Reads should wait for a connection without holding a thread, and run in the order they arrived. If the blocking pool shuts down before a read runs, that read should fail with "read task join error: blocking task was cancelled" rather than hang. A write or read call should also stay valid when awaited after its Db handle is gone.

Today `Db::read` copies the `ReadPool` pointer and hands `run_blocking` a lambda that calls `pool->checkout()` and then the query. `checkout` waits on `cv_` until `conns_` is non-empty. So with `kReadConnections` at 4, a fifth concurrent read is already on a blocking thread when it starts to wait, and it keeps that thread blocked on the condition variable. Enough waiting reads use up the blocking pool, and nothing else posted there can run. Which waiter wakes on `notify_one` is also not ordered, so arrival order is lost. The wait itself is not the fault. The fault is that the wait happens after the read has taken a thread.

I want the choice of connection made before anything reaches the blocking pool. `ReadPool::submit` takes a type-erased job. If a connection is free, it pops the one returned last (keeping the stack order that an existing test relies on) and posts a runner that holds the connection and the job. If none is free, the job goes on a deque and parks no thread. When a runner finishes a job, it takes the next waiting job under the lock and runs it on the same thread with the same connection. Only when the line is empty does it push the connection back. I prefer this to posting a fresh blocking task for each waiter on checkin: that costs a trip through the blocking pool's queue per read, and a busy pool would keep paying it. An async semaphore in front of the old checkout would also work, but it adds machinery and still splits the hand-off in two. The runner should put the connection back, or pass it on, before it calls `deliver()`. Then a caller that reads again as soon as it resumes finds the connection free.

The job must know how to fail its caller when it never runs. `ReadTask` does that in its destructor: if the completion was never used, it completes with the join error. It passes `R{}` for non-void results, so the asio completion signature stays `void(std::exception_ptr, R)`, and it stores void results as `std::monostate`. If the blocking pool is torn down with a runner still queued, the runner's destructor drops its job, which fails that caller. It then gives the connection back through `abandon`, which swaps out and destroys every waiting job so those callers fail too. None of this may throw: `run` catches into `error_`, and the lock is never held while a query runs. `read` becomes an `async_initiate` returning `use_awaitable` and no longer goes through `run_blocking`. The pool now holds the blocking executor, so `State::blocking` goes away.

In the same place I'm moving both entry points from `SQLite::Database&` to `Connection&`. Jobs that take `SQLite::Database&` still have to compile, which probably relies on `Connection` deriving from it; I'll check. `write` is currently a coroutine member, so its frame keeps `this` and breaks if the Db is destroyed before the awaitable is awaited. A static `send_and_wait` that takes the `shared_ptr<State>` by value fixes that. Both methods can then be `const`.

Other pieces belong with this. `run_writer` should roll back a transaction a job leaves open, so later jobs don't run inside it. The `open` documentation should say which context strings name the file, and I need to check that the implementation matches it. The row tests and the helpers that use `unique_ptr<SQLite::Database>` need to move to `Connection`.

The key test uses a runtime with five blocking threads. It holds four reads on all the connections, queues eight more one at a time, and waits for `waiting()` to reach each count so the order is known. It checks that ordinary blocking work still finishes on the spare thread while no queued read has run. Then it frees one connection and checks that all eight complete in their arrival order. Separate tests should pin the join-error message when the blocking pool shuts down with reads pending, and confirm the connection comes back after a failing query.